Today the fast quotient path, where a reciprocal is corrected once with a fused multiply-add, only applies when the Coulomb term is the only pair term. As soon as any pair slot acts, every quotient in the loop goes back to a true division. That includes the Coulomb quotients and divisions by constants that stay the same for the whole call. Slot-bearing simulations should get the same speedup where ranges allow, with bit-identical results to the reference.

`laneSettingsFrom` currently sets `correctedQuotients` only when `L.coulomb`, `L.slotCount == 0` and `coulombRangeIsSafe` all hold. So the Markstein path is tied to the Coulomb-only loop. The Coulomb range check does not depend on the slots, though. The slot condition is only there because the slot shapes have no way to divide through reciprocals. I plan to drop it, so the Coulomb term can be corrected in the slot loop too. Coulomb quotient code then needs the flag as a runtime bool instead of a template parameter.

For the slots, b, b·b, c and a·a are the same for every pair of a call. I'll compute their reciprocal once in `activePairSlot` and store value plus reciprocal. The reciprocal is taken only when the value lies in [2^-100, 2^100]. Otherwise it is stored as 0, meaning divide. This covers zero, negatives, subnormals, huge values, infinities and NaN, because each fails the range comparisons. Whether a numerator is also in range still has to be checked per use in the shared quotient code.

Tests should pin down bitwise equality with plain division for slots plus Coulomb. They should also cover constants just inside and outside the bounds, and zero or negative parameters.